Several places read an object's 64-bit child presence map straight from byte 48. They never check whether that object's model actually keeps a map there or whether the object is even that long. An attribute can end at byte 48, and a damaged object can be shorter. Views and containers store other data at that offset. Reading the map from the wrong objects misreports which children are present and can run past the end of the object. Presence checks and groups views should read the map only from objects that really hold one, and should otherwise treat every child as present.

Today ddl_aidmap_isset rejects pgroups, merge and container models and non-zero versions, then casts o+48 to a uint32_t pair and reads it. Attributes and dynamic attributes are not rejected, and do_size is never compared with the offset. ddl_groups_make_object copies words 48 and 52 from the real object after excluding containers, MODEL_ATTRIB and MODEL_DYNATT. It also does not look at the size. ddl_groups_add_group_object uses a third filter built from is_container and is_attribute. So the same question has three slightly different answers, and none of them guards against a short object.

I'd rather put the rule in one place, in the model-traits header, than tighten each filter by hand. model_keeps_presence_map covers the stored, groups and dynamic families, minus containers and attributes. That leaves out persisted-groups and merge views without naming them, and the comment records what those models keep at byte 48 instead. read_presence_map adds a check that do_size reaches kPresenceMapEnd, which is sizeof(ddl_object_t) plus eight. It reads with memcpy so alignment doesn't matter, and it zeroes *map when it declines. The three callers then reduce to that single call. ddl_aidmap_isset still needs its own checks for aid range, version and a parentless groups view. Its dynamic-context test becomes map == 0 on the full word.

A test should build each object at exactly its do_size from bytes set to 0xff, so a read past the end shows up under the sanitizer. Cases: an attribute at 48, a simple object cut to 48, a full simple object and element, a container, a persisted-groups view and a merge object. Only the full simple object and element should report aid 3 present and hand a full map to a new groups view. Every other case should give -1 and a zero map.